In a case with several plans, choosing a property through the property-selection button fills the property's fields on the shown plan only. The user is never asked whether the new property should go into every plan, as they are when they type into a shared field. The other plans silently keep the old property. Choosing a property is one act by the customer, so it should be asked about once, as a single change across all the fields it filled. If the answer is yes, it should go into every plan. Fields on the property page itself should count as shared as well.

At present, WatchSharedFields looks only at controls under the tsHouseTerm, tsHouseTerm2 and tsPurchaser pages. The property page, tsTatemo, is not among them, so its fields are not treated as shared. SharedFieldChanged handles one control at a time. It returns early while filling_ is set or when PlanCount() is under 2. It asks once per control, using that control's caption with trailing colons and spaces stripped, or the annuity label if the caption is empty. It remembers the answer under the control's name and, if the answer is yes, calls ChangeInEveryPlan for that control. A property selection changes many fields in one go, so per-field questions would either never fire or fire many times.

I add tsTatemo to the pages and record every matching control name, in table order, in a shared_fields_ list. I split the per-field path into a general SharedFieldsChanged that takes a key, a label and a list of controls. SharedFieldChanged keeps its caption logic and passes a one-element list. btSelectTatemoClick can then read the shared fields before and after the dialog, collect the ones that differ, and call it once under the key "btSelectTatemo" with the property-selection label. This keeps a single remembered answer for property selection, separate from the per-field answers.

An empty change list must return before anything is asked, for example when the dialog is cancelled. ChangeInEveryPlan needs an overload that takes a vector of controls. I wrap the call in RunCommand so that a failure is reported through the usual path, and I return quietly if RunCommand fails. kChangeNotHeld is warned only when the call runs but does not hold. The scripted-dialogs test double moves to shared test code so the GUI test can use it. A test should check several things. Selecting a property in a two-plan case asks "every plan?" exactly once. A yes puts the changed fields into every plan. A cancelled selection asks nothing.